The watch view's state text keeps its own private table of descriptions for each play state, including which states get a "for <duration>" suffix. That duplicates per-state knowledge held elsewhere, so adding or renaming a state means editing several places. The wording should come from one shared source, and the displayed text should stay the same.

Right now stateText handles the "closed", "playing" and unknown cases itself. For real play states it calls a file-local describeState, whose switch has no default, so that a missing state fails to compile. The switch maps each PlayState to a phrase. Only Choosing, Paused and WaitingForTeam append the "lasting" string, which is " for " plus durationText(line.stateSeconds). This wording and the timed flag belong with the PlayState definition, not in this formatter. Other views probably need the same names, and a new state added to the enum would otherwise need a matching edit here.

So I'm dropping describeState and asking a shared playStateNames(state) for a struct with a `doing` phrase and a `timed` flag. The duration suffix is appended only when `timed` is set. I'm not keeping a local switch, because the shared lookup should carry the exhaustiveness guarantee. It still needs a look that its values match today's phrases exactly, for example "choosing an order" and "told that training is complete". A test should cover every PlayState through stateText and check both the text and that only the three timed states get the duration suffix.